Today `render` takes exactly one input and one output file. Anyone with a stack of recordings (many suite2p planes or sessions, NWB files) has to script a loop, choose an output name for each, and keep one bad file from stopping the rest. I want `render` to accept several inputs and write each into a folder given to `-o` under its own name, with a chosen `--format` (mp4, wav, mid or png). I also want a way to render several at once with `--jobs`. The single-file render has to keep working exactly as it does now.

Right now `addRenderCommand` binds the positional FILE straight into `r->file`, a single string, and `-o` into `r->out`. The callback only folds zoom, scale, tail and frame into the `RenderRequest` and then calls `renderRecordingFile`. Nothing in this command can take more than one input, and nothing reads `-o` as a folder.

My plan is to collect FILE into a vector held by a new batch request, separate from `RenderRequest`. That way every other option still fills the shared request and applies to each input, and the single render itself does not change. I still bind `-o` into `r->out`, because whether it names a folder is decided later, from a trailing slash or an existing directory with no output extension. I am also adding `--format`, checked against mp4, wav, mid and png, and `--jobs`, bounded from 1 to `kMostBatchJobs`.

The callback stops calling `renderRecordingFile` directly and calls a dispatcher, `renderAsAsked`. It decides between the plain render and a batch, and it refuses the combinations that make no sense: several inputs with `-o` naming one file, or `--jobs` given for a single file. To do that it needs to know whether `--format` and `--jobs` were actually typed, not only their values, since `jobs` defaults to 1. So I keep the `CLI::Option*` pointers and pass their `count() > 0` into the dispatcher, the same way zoom and frame are handled already. I could have put the branching in the callback, but putting it in a plain function makes it testable without CLI11.

Output file names come from the input base names. Clashing names get their parent folder's name prefixed, and exact duplicates get numbered, so the names depend on the inputs alone. A batch also makes more than one offscreen QApplication in a process. QApplication consumes the platform options from argv, so the picture application has to restore them each time it builds one.

Tests should pin down that one file with no format behaves as before. They should check that several inputs with a file `-o` are refused, and that `--jobs` without a batch is refused. They should cover name disambiguation, for example two `plane0` folders from different sessions. Finally, a failed input should leave no output while the rest still render, and the exit code should be 1.